When a document interaction controller previews a PDF, the preview screen shows only the file's name, kind and size, as it does for office files. Users who open a report should see its pages and be able to scroll through them. A damaged or unreadable PDF should still fall back to the summary, so the preview never shows something broken.

Today DocumentPreviewController sorts a file into one of three contents, Text, Picture or Summary, and contentFor sends every PDF to Summary because no case handles the extension. I want a fourth content for PDFs. To keep the same rule the picture case follows, contentFor first checks that PDFDocument can open the file, and a PDF it cannot open still becomes Summary. viewDidLoad then calls a new showPages. That builds a PDFPagesView from the document, opened again from the file, at the main screen's scale, so pages render sharp, and installs it as contentView_ in the same way as the other contents. I keep the pages view in its own member and expose it through pagesView(), which returns nullptr for other contents, so tests can inspect it. The header only needs a forward declaration of the class.

The extension check ignores case, so "年度报告.PDF" should preview. A test needs to cover that, plus a file that is only a "%PDF-1.5" header, a truncated real PDF, and real PDF bytes saved under a .docx name. The last three should all summarise. A separate test should check that pages of mixed sizes are laid out and that only the pages near the screen get drawn.